The POSIX and Windows start-up code each carry their own copy of the program's top level: recording the arguments, naming the main thread, preparing the overflow report, running the entry, turning an internal failure into status 101, and the final exit. Both also spell out the stack-overflow line by hand. The two copies can drift apart. I want that shared sequence and the overflow message written once, with each platform keeping only what is truly platform-specific.

Today both platform files define `run_program` almost identically. Each calls `set_process_arguments` and `set_thread_name("main")`, then does its own setup: `pthread_setname_np`, the fault handler and ignoring SIGPIPE on POSIX, or the thread description, console mode and vectored handler on Windows. Each then keeps an `OverflowSetup` alive across `entry()`, catches `InternalFailure` to report it and return 101, and calls `exit_process`. Both fault handlers also build the "thread '…' has overflowed its stack" line from three `write_error_raw` calls. Only the middle part really differs.

I'll reduce each platform's part to `set_up_process`, declared next to the other OS primitives, and move the overflow line behind `report_stack_overflow` in the start-up header. Both handlers then call that one function. `run_program` stays declared, so its single definition probably belongs in a shared start-up source. I still need to check that this file exists and is built on both platforms. The shared body must keep the current order: arguments and thread name first, then `set_up_process`, then `prepare_overflow_report` held in a local until the entry returns. Otherwise the alternate stack or guarantee might not cover the entry, or the handler could run before the name is set. The POSIX file no longer needs `failure.h`, `platform.h`, `report.h` or the status constant.

`report_stack_overflow` runs inside a signal or exception handler. It has to stay lock-free and allocation-free, using only `write_error_raw` and `thread_name()`, just as the inline code did. Tests should pin down that an internal failure still exits with 101 on both platforms. They should also check that a deliberate overflow on the main thread still prints the same line, naming "main", before the process dies.